The multiplexer that writes a new clip's transport stream is slower than it should be. Today it fills one large output buffer of several megabytes and writes it to the file on the same thread that assembles the packets. The packet work therefore stalls while the write runs. Writing such large blocks also seems to cost more in the kernel's copy into the page cache than writing small ones. Output throughput should improve by overlapping packet assembly with writing and by writing in smaller pieces. The bytes on disk, write-error reporting and the per-packet timing must stay exactly as they are.

Right now CMuxer owns a Bytes buffer_ of kMuxBufferSize (0x1200000, 3072 aligned units) and a cursor_. write_source_packet takes a finished 188-byte transport packet, flushes when the next 192 bytes would not fit, stamps the 4-byte arrival time header, and memcpy's the packet in. flush() hands the whole span to m2ts_->write synchronously. Two costs follow from this. The packet-building thread waits for every multi-megabyte write. Every PSI and track packet is also built in a temporary array first and then copied into the buffer.

I plan to put a background writer behind the muxer. It holds several pieces (kMuxBufferPieces, eight) of 32 aligned units each. The muxer fills the current piece while earlier pieces are written on another thread. My working theory is that a 192 KiB piece is still in the processor's cache when the kernel copies it, and a multi-megabyte buffer is not. I'll write that reasoning into the constant's comment. I could simply shrink the buffer and keep writing synchronously, which the existing flush structure invites, but that only removes the cache effect and still serializes the work. flush() becomes writer_->submit(cursor_), and a failure still goes through fail_write(*m2ts_).

To drop the extra copy, I'll split write_source_packet into reserve_packet and commit_packet. reserve_packet returns the slot with its header already stamped, or null when the flush fails. commit_packet advances cursor_, packets_ and last_packet_. PSI and PCR packets go through a write_psi helper that pre-fills the slot with 0xFF and lets a lambda write into it. Track packets should then be written directly into the slot, so write_track_packet loses its made out-parameter. The buffer_ allocation in start() goes away, and the writer probably needs to be created and torn down around run().

There are a few edge cases. A flush must happen exactly when cursor_ + 192 exceeds the piece size. Also 6144 is a multiple of 192, so the pieces stay aligned. A null reservation must abort cleanly without committing. The final partial piece must still be submitted and waited for before the file is closed. While I'm in start(), the PMT packet count uses (length - 183 + 183) / 184, which is already a ceiling of (length - 183) / 184. I'll rewrite it as (length - 183 + 184 - 1) / 184, which gives the same value but shows the ceiling. Tests should check that the output is byte-identical to before, that a failing output writer still reports an error, and that the PMT packet count is right across the length thresholds.